Saving a file atomically is not reliable today. Every writer uses the same "<path>.tmp" beside the target, so two saves running at once can clobber each other's temporary file. The rename is not flushed to disk, so it can be lost in a crash. A leftover temp file can remain after a failure. A target that is a directory, FIFO or device is not refused up front. The wanted outcome is that a reader always finds either the old file or the new one, whole, however many writers run. Callers also need a readable failure reason, not an errno.

At present WriteFileAtomically writes to a fixed "<path>.tmp", flushes it and renames it over the target. It keeps the permission bits of an existing target and follows a symlink to the real file. A fixed name means two concurrent writers share one temp file. The rename is also not made durable, because the directory is never flushed. I want a unique temp name made by mkstemp as "<name>.XXXXXX" beside the target, and a flush of the directory after the rename. The temp file must be unlinked on every failure path. With concurrent writers the last rename wins, and readers still see a whole file. I also want to stat the target first and refuse anything that exists but is not a regular file, before anything is written.

That last case has no errno that says it well, so an int Errno() no longer fits. I'm changing AtomicWriteError to carry a reason string, Reason(), which holds the system text or "Not a regular file". FileReadError gets the same treatment. Callers such as TMemIniFile::UpdateFile and readSettingsFile switch from strerror(e.Errno()) to e.Reason(), and other users of Errno() probably need a look. Tests should pin down the following: no temp file is left after a failure; a directory target is refused with that reason and stays untouched; permission bits and symlinks are preserved; and concurrent writes always leave one complete file.